When the service program is installed from a folder whose path contains a line break, the unit file it writes for the service manager picks up an extra line. Text after the break becomes a separate directive, such as an extra ExecStartPre. Installing from such a path should instead be refused with a clear error and exit code 1, and no unit file should be written.

Right now `registerService` checks only that a systemctl program exists. It then writes `unitText(unit)` straight into the unit file through `QSaveFile`. The program path, description and arguments are put into the unit text as they are. A newline in any of them ends the current line of the unit and starts a new one. A folder named like "a\nExecStartPre=x" therefore turns into a directive of its own. I want the function to reject any value with a character below 0x20 before it opens the file. That covers newline, carriage return, tab and the other control characters below 0x20. Quoting or escaping is the other option, but the unit format has its own escaping rules and a path like that is never legitimate, so a plain refusal is simpler.

The error message should name the bad value. Because the value contains a raw newline, I replace it with a visible "\n" in the message. The message keeps the phrase "caractere de controle".

The test makes a folder with a newline in its name and copies the service program into it. It runs the copy with /INSTALL, pointing VELT_SYSTEMCTL and VELT_UNIDADES_SERVICO at the fixture. It then checks three things: exit code 1, "caractere de controle" on stderr, and no DOWNLOAD_VELT8_SV.service file. The test needs QDir for mkpath.